The recovery log shows disc names with their escaping baked in, so a file named "A/B" appears as "A\/B" next to its saved name. Log rows and other uses of a file's disc path should carry the plain UTF-8 names as they are on the disc. The report must still escape each name separately, so a "/" inside a name cannot pass for a folder boundary.

Right now DiscPath and PathOf(node, false) run every name through text::EscapeName, and RecoveredFile::discPath holds that escaped string. The escaping exists for the report's path column, where each name must be escaped on its own. Because it happens in the tree, though, every other consumer of discPath, such as the log row "disc -> saved", gets the escaped form too. I want DiscPath and the unsaved branch of PathOf to return plain UTF-8 names. Escaping of the whole joined string cannot recover the name boundaries, so the report needs a path whose names were escaped before joining.

So I am adding EscapedDiscPath. It escapes the entry's own name, calls Register on the parent folder when there is one (as DiscPath does before walking nodes_), then walks the parents escaping each name and joins the results with "/". I am giving it its own short loop rather than adding a third mode to PathOf, so PathOf keeps one job. RecoverFile stores the result in a new listedPath field, and FormatRecoveryReport prints listedPath, falling back to Escaped(discPath) when listedPath is empty. The crafted-directory test should now expect "A/B -> A_B (1)" in the log. The report should keep the per-name escaped form.